The partitioned convolver's FFT path has an awkward and probably slow design. RealFft keeps spectra in split form, with real and imaginary parts a padded stride apart, because FFTW only reruns a split plan on arrays spaced as they were when it was planned. That layout leaks into every caller's buffer sizes. The multiply-accumulate and direct-head kernels also just hope the compiler vectorises their loops. I want a plain interleaved spectrum layout and kernels that reliably use each instruction set's registers. Output may change slightly in the lineal mode, and the golden hash for that mode should be updated.

RealFft currently plans guru split-format r2c and c2r transforms. The imaginary parts start getSpectrumStride() floats after the real parts, which is size / 2 + 16. In runSegment, each forward transform's real and imaginary halves are copied into the delay-line slot as size reals, then size imaginaries, with the real Nyquist bin placed in the always-zero imaginary slot of bin 0. multiplyAccumulate writes its sums into the accumulator at that same stride. The inverse can then run in place on accRe once the DC and Nyquist bins are patched back. That is why the accumulator and spectrum buffers carry the extra 16 floats per half.

I want the standard interleaved layout: size + 2 floats, planned with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d. The split interface probably gets less of FFTW's SIMD work, and dropping it removes the stride from RealFft's interface entirely. I considered running the multiply-accumulate straight on interleaved data. That would need shuffles in the hot loop, so I keep the delay line and kernel spectra planar. A small packing helper splits the interleaved spectrum into planar form after each forward transform, in both the Kernels constructor and runSegment. Before each inverse, the accumulator is re-interleaved into the spectrum buffer, and dc and nyquist go into bins 0 and size with zero imaginary parts. That costs one O(size) pass per kernel and channel, which is small beside the sum over partitions. The accumulator can then be exactly 4 * largest floats and the spectrum buffer 2 * largest + 2. The MultiplyAccumulate pointer type loses its stride argument.

For the kernels, I write them once on GCC vector extensions. Each iteration handles two vectors of `width` floats, with width 4 for the baseline, 8 for AVX2 and 16 for AVX-512. Every vector load and store goes through an unaligned, may_alias vector type, so nothing depends on pointer alignment or strict aliasing. Each target-attributed wrapper inlines its instantiation, so the vectors compile to that set's registers rather than depending on the auto-vectoriser.

Edge cases matter here. The multiply-accumulate steps by 2 * width bins and stores the full last block. So bins must be a multiple of 32 for AVX-512, the same requirement the old chunk of 32 already had, and with that the stores stay inside 4 * bins. The head kernel's one-at-a-time tail now assumes numTaps is a multiple of width, because the scalar remainder loop is gone. I still need to confirm that the head size always meets that for width 16. I also need to check that the vector loads of window + i + q + width stay within the 2 * headSize window buffer.

The summation order changes in places. The head tail now reduces a width-wide partial vector, where it used to reduce a chunk-wide one, and FFTW's interleaved codelets round differently from the split ones. So bit-exact output changes wherever the convolver runs. In the golden render test the soft and hard hashes stay the same and only the lineal one changes, which probably means only that mode goes through this convolver. I update that expected value deliberately rather than treating it as a regression.

Tests should pin down the new lineal hash, and that the soft and hard hashes are untouched. Beyond that, the convolver's output should match a direct time-domain convolution within a tight tolerance at every SIMD level. The cases should cover several partition sizes and kernel counts, and a head length at the smallest multiple the AVX-512 width allows. A RealFft round trip should also check the size + 2 layout, with zero imaginary parts at DC and Nyquist.